When a decrypted package or text opens, the result page says nothing about whether the content is unchanged since it was packed. When the correct password opens it but the seal check rejects it, the user is probably told something generic, or implicitly that the password was wrong. I want the decrypt result page to show whether the seal was verified or whether the content had none. A failure caused by the seal should explain that reason instead of pointing at the password.

Right now EngineSlot::handleResult computes the failure text by passing only result.operation to failureDetail. That means it cannot know about the seal outcome the engine now reports on PackageResult. Similarly, showSuccess sends the decrypted message and files to the decrypt page and never mentions the seal. The decrypt page now has a showSealStatus(SealStatus) and decrypt requests carry requireSeal, so this slot is the point where the engine's verdict needs to reach the UI. I'll change failureDetail to take the whole PackageResult. Passing one more parameter would also work, but the header comment already calls this "what the user can do something about", and the seal outcome belongs to the result. For both DecryptFile and DecryptText I'll call showSealStatus(result.seal) before showing the content. The file-package path wraps its showing in a try, and the call goes ahead of that block, so the status is set even if listing the package throws.

Ordering inside failureDetail matters. A Broken seal gives text 402 and a Refused seal gives text 403, and both are checked before the existing per-operation path messages. That way a seal rejection is never reported as an output-folder problem or as an empty detail, which reads as a wrong password. Verified and NotVerified are presumably never failures and fall through to the old logic. The page hides the label for any other status, NotChecked included. Tests should cover a few cases: Broken and Refused failures produce their specific texts; a successful decrypt with Verified or NotVerified shows the label; an encrypt success leaves the label alone.